When the last SDL window is destroyed, SDL unloads the OpenGL driver libraries. The memory the driver still holds then shows up as leaks in the exit-time leak checker. The driver libraries should stay loaded until the process ends, so that leak reports stay clean and trustworthy.

Today NativeWindow's constructor calls SDL_CreateWindow and either records an error or simply keeps the window. Creating an OpenGL window loads the GL driver libraries. When SDL later tears down its last window, it unloads them. The driver has allocated memory that it never frees, and once its libraries are gone a leak checker at exit reports that memory. The fix is to mark every library loaded so far as never to be unloaded. I do that once the window exists, by calling GlContext::keepDriverLoaded in the success branch.

I do this at window creation and not only when a context is created. Some paths probably create a window without ever making a GL context, and the driver may already be loaded by then. Pinning again after a context is made still catches libraries loaded later. Repeated calls should be harmless because the flag only marks libraries. A failed window creation does nothing extra. A test should create and destroy a window in a leak-checked run and expect no driver leaks.